The fingerprint fuzz test, which checks that every change to what is drawn or stored is reported after a touch, has several problems. One of its random changes can make an object its own mask. The object then holds a strong reference to itself and is never freed, so the test leaks objects that outlive the tree they came from. The test also touches the probe by name, but the terminal touches by the number of an entry on the screen it drew. The test should exercise the same path the terminal uses. It also does more work per step than it needs, and it should stay quick across its many steps.

The test builds a tree under the main timeline and picks random targets. It applies one random change per step from a long list: new children, listeners, values, store writes, masks and bitmap fills. It then runs a touch command through `player_->act` and compares the fingerprint from `seen()` before and after. The claim is that if the player reports `kNothingHappens`, nothing that is drawn or stored actually changed.

The mask change is the real defect. Half the time it sets `o.mask` to `std::shared_ptr<rt::DisplayObject>(o.shared_from_this())`, so the object holds a strong pointer to itself. That cycle never breaks. Once the object leaves the tree it stays alive, along with any children it holds, and the leaks pile up over the run. I don't want to drop masks altogether, because masking changes what is drawn and is exactly the kind of thing the fingerprint must notice. So I'll keep two masks that live apart from the display list. One is the existing bitmap `mask` at 95,95. The other is a new `rt::Shape`, `shape`, placed at 100,100 and sized 20 by 20. Neither one is ever a child or an ancestor of an object that holds it, so no object can hold itself through its mask. Each still gives a different masked area, and the two regions overlap in part. A comment should say why the masks stand apart from the display list, so nobody brings the self-mask back.

While I'm there I'll make the bitmap work lighter. The picture drops to 20 by 20, and the random fills become 10-by-10 rectangles, so a fill still covers part of the picture rather than all of it. I'll also lower the cap on growth: the add-a-child change will stop once `objects()` passes 30 instead of 40. `objects()` runs inside that change on every such step, so a smaller tree keeps both the walk and the fingerprint cheaper. The other file makes matching cuts in per-object cost. `reacts` first checks `listenerCount()` before it looks up the three mouse event names, and the child loops there no longer copy the children vectors. The `kMouseDown`, `kMouseUp` and `kClick` constants move above `reacts` so it can use them.

The touch itself should go the way the terminal sends it. The terminal touches the numbered entries of a screen it has already built. So I'll build a small `app::Screen` whose only entry is number 1, in `Section::View`, named "probe" and holding `probe_`. I'll parse "touch 1" and pass that screen to `act`. That tests resolving a number against the drawn screen, rather than a lookup by name that the terminal probably doesn't use for this. The screen is built once, and its entry holds the probe object, so it stays valid across steps as long as the probe lives. That still needs a check against how `Entry` keeps its object.

The recursive `std::function` in `objects()` becomes a static `objectsBelow` helper that fills the output vector. It does the same walk, the object first and then its children, without going through a type-erased callable on every call.

The test should still assert that every touch succeeds at each step, and that the fingerprint changes exactly when no "nothing happens" note is given. With masks taken from the two standalone objects, setting and clearing masks, together with fills into the masked picture, should still produce drawn changes that the digest has to catch.